The key-rejection tests never try a well-formed Ed25519 public key with an extra byte after it. A key block that decodes to a valid SubjectPublicKeyInfo followed by trailing data should be turned away with "public key parse error: trailing data", and a test should show that. Building that input needs the test key's decoded DER, which the shared test helpers cannot produce today. The changed files also need their formatting brought in line.

The test support header can hash data, generate other kinds of key as PEM, and wrap arbitrary bytes in a PEM block with `pemBlock`. It cannot go the other way. For the new row in `KeyMustBeOneEd25519PublicKey` I need the raw DER of `testKey` so I can append a `'\0'` and rewrap it with `pemBlock("PUBLIC KEY", ...)`. I could strip the armour lines and base64-decode by hand. But OpenSSL's `PEM_read_bio` already does that and copes with header lines and line breaks, so I'll use it on a memory BIO and return the decoded bytes of the first block. The helper throws if no block is found, like `otherPublicKeyPem` does. `PEM_read_bio` hands back three OpenSSL-allocated buffers: name, header and data. I wrap them in `OpensslString` and `OpensslBytes` right after the call, so they are freed however the function exits. I copy the data into the returned string before those owners go out of scope. The `int` cast on the size in `BIO_new_mem_buf` is fine for test-sized input.

The new row pins the exact message "public key parse error: trailing data". I still need to check that the verifier produces that text and does not pass the key with the extra byte. While I'm here, the `otherPublicKeyPem` ternary and several long lines in the signing tool, the verifier and the tests need reflowing to the formatter's column limit. The include order in the test also needs fixing. None of that changes behaviour.